The recorder and the note engine still carry unclear names and state. The key-event hook is called `luzhiyinyue` with a parameter `shu`, and the recording flag is a state object that gets set and cleared. Readers have to decode what these mean. The goal is plain English names and a simple on/off flag, with no change in behaviour.

Today `Recorder::start` assigns `RecordingState` to `recordState_` and `end` calls `clear()` on it. So whether we are recording is held in something richer than it needs to be, while `isRecording()` is all that callers ask. I'll replace it with a plain bool, `recording_`, set true in `start` and false in `end`. `isRecording()` and the header member have to follow. The event handler `luzhiyinyue(int shu)` becomes `keyEventRecorded(int keyOrRelease)`. The name says what arrives: a key index or a release code. The gap arithmetic, the resize to `recordCount_ - 1` and the `FirstEventGap` for the first event stay as they are.

The rename has to reach the `NoteEngine` signal and every connect site. The other test fixtures move from `luzhiyinyue` to `keyEventRecorded`, and from `cmdKeyMouseDown` and `cmdKeyMouseUp` to `pressKey` and `releaseKey`. The existing tests that collect reports through the signal should still pass once their connect sites are renamed. That pins down the ordering of key events.